A randomized run on the check list control found a crash. If the check list is hidden while the mouse is over a parameter, the exit handler deletes the control and Qt then goes on using the freed widget. This needs a disabled regression test that replays the shrunk case. The run text should also name the seed so such failures can be reproduced.

The randomized session drives a control through recorded steps. When the watchdog or a failure reports, it prints g_runText, which today gives only "control: " plus the adapter name and the steps. Without the seed I cannot replay a long failing run. So Session keeps the build seed in an m_seed member, set in the constructor. Run then writes "control <name>, seed <n>" ahead of the steps.

The failure itself probably comes from the check list raising OnParamExit from inside the leave event that Qt's hide sends. A handler that deletes the control, as a closing form does, frees the widget while hide is still on the stack. Raising Exit later, or skipping it when the leave comes from a hide, would let a handler free the control. That is a design question for the control, not for this test.

For now I pin the case with Replay on "checklist", seed 72680499, shrunk to five steps: rewrite, rewrite, move, arm, look. I mark the test DISABLED_ so the suite stays green until the control is fixed. The test should show the crash under the sanitizers once it is enabled.